The server list window's rows get texts such as the time-out message from the language file. When that file cannot be read, the failure escapes from inside the list's model instead of being reported in the window's own message box, the way the window reports other errors. It should be reported there.

Today the window builds its TMegstamuModelis by handing it the free function KalbosTekstas as the source of row texts. The model calls that from deep inside its own work, for example when a reply or a time-out fills a row. If the language file is unreadable, whatever KalbosTekstas does on failure happens there, outside the window's own error handling. The window already has Saugiai for running a step and showing a failure in its box, plus its own Tekstas lookup. So I'll give the model a small lambda that takes a section and a key, runs Tekstas inside Saugiai and returns the string. On failure it returns an empty one, so the cell stays blank while the box says what went wrong. That is better than teaching the model about windows or error boxes, and the model's interface stays a plain text source.

The lambda captures this, which is fine because the window owns the model. Ping and time-out behaviour probably belongs in the model's own tests (tst_megstami) rather than the window's, so I'll trim those checks from the window tests and say where the model is covered. A test should check that an unreadable language file shows a message in the window's box and leaves the affected cell empty.